The test for the case where no contacts back-end plug-in can be loaded is spread over an init step, a member temporary folder and four small slots that only make sense run in a fixed order, and it repeats the same expected critical message several times. Fold it into one readable scenario that still checks everything it checks today: only the null back-end "invalid" is listed, no usable manager is found, creating a manager gives null and leaves the parent without children, the shared handle stays null, and matching a contact by keyword fails.

Right now `initTestCase` makes sure the member `QTemporaryDir` is valid and points `QCoreApplication::setLibraryPaths` at it. Then four slots follow. They rely on QtTest running them in the order they are declared. The first checks that `QContactManager::availableManagers()` is exactly `"invalid"` and that `usableContactManagers()` is empty. The second ignores the debug line listing the managers and the critical "Can't find Available Conatact Managers" line, and checks that `createContactManager` returns null and adds no child to the parent. The third checks that `getContactManager()` is null on two calls while ignoring the critical line only once. The fourth covers matching by keyword, which logs under the "[MMS-UI]" prefix. These steps form one story about one process state, so splitting them hides that dependency without making anything independent.

I'll fold everything into a single slot, `everyHelperFindsNothing`. The temporary folder becomes local and is set as the library path at the start, so it lives for every call in the scenario. The repeated utils critical text goes into one local constant, misspelling included, because the message has to match exactly. The "[MMS-UI]" line for the keyword match stays separate, since its prefix is different. I'll drop the explicit validity check on the folder. It is worth a second look that an invalid folder would only leave the path empty, which still yields no plug-ins. A data-driven table doesn't fit here, because each step expects different messages and results.

The assertions must stay the same. The two `getContactManager()` calls still need exactly one ignored critical message. That pins down that the shared handle only complains on the first attempt, and the merged slot should keep the same expectation for it. The keyword-match part keeps its untouched output string and its id check. Other test files are getting the same kind of tightening, so this fits with them.